The main window always opens at 1280x800. On a screen smaller than that, part of the window falls off the display, and the user has to resize it before they can use the app. The window should still open at 1280x800 when it fits. When the first monitor is smaller in either dimension, that dimension should shrink to the monitor's size.

Today createWindowAndStartWebServer sets the default size to a fixed 1280x800, whatever the display is. The code already has a monitor source. startExternalDisplay takes options_.monitors when one is injected, and otherwise makes GDK monitors on the spot and keeps them in ownMonitors_. The window sizing needs that same source. Calling makeGdkDisplayMonitors a second time would create a duplicate. So I am moving that choice into a lazy displayMonitors() accessor and having both places use it. Tests that inject fake monitors then control the window size as well.

I clamp each dimension on its own against the front monitor. A 1024x900 screen should give 1024x800, not a scaled copy of 1280x800. If the accessor returns null, or the list is empty, or the monitor reports a width or height that is not positive, I keep 1280x800. The test should step through rows for a large monitor, a smaller one, one clamped in a single dimension, and no monitor at all, and compare gtk_window_get_default_size against each expected size.